The RemoteAccess calls for deleting an entry and for reading or storing its saved dial parameters only reach the default phonebook. A caller who names another phonebook path is quietly pointed at the default one instead. These calls should honour the phonebook the caller names, as Windows does.

This file declares one implementation of the RemoteAccess interface. Its DeleteEntry, GetEntryDialParams and SetEntryDialParams overrides take no phonebook, so whatever path the caller got from Windows is lost. The Win32 backend passes nullptr for the phonebook, and the simulation looks things up in m_machine.phonebook. DialWith already takes a phonebook, so the interface is inconsistent. The fix is to add a leading phonebook string_view to all three methods on the interface. It follows the interface's convention that "" means the default phonebook, the same as a null pointer. Every override, this one included, has to change its signature to match.

I could have added separate overloads, but that would keep the silent default path alive. The Win32 side maps an empty string back to nullptr. The simulation probably resolves the path through a Machine::PhonebookAt helper and notes the book in its journal. Tests should check that dial params stored under a named phonebook stay out of the default one, and that "" still reaches the default.